The whole-frame benchmark harness changes the process's working directory to the asset pack while it runs and installs a global notice handler that drops everything. It restores both when it is torn down. Nothing else can safely run alongside it, and it can upset other code that relies on the working directory or on notices. The benchmark show should read the build's asset pack the same way the tests do: from memory, with no process-wide state changed.

Today BenchShow's constructor saves the current path into previous_, moves into VORLITH_ASSET_DIR, and installs a no-op notice handler through setNoticeHandler. The destructor undoes both after showShutdown. The show finds its files only because their relative paths resolve against that working directory. The rest of the project is moving off this model. The app now checks that the asset directory exists and hands a source to the show instead of changing into it. runShow and runNull take an assets source and a notice sink in their setup. The test support code gains a Pack read into memory and a cached defaultPack() built from defaultAssets().

So the fix is to stop touching global state here. I set setup.assets to test::defaultPack().source(). I drop the chdir and its restore, the previous_ member, and the notice handler calls, and include support.h in place of base/notice.h and filesystem. I could have pointed packDirectorySource at VORLITH_ASSET_DIR, as the app does with a real directory. But reading from memory keeps file I/O out of the timed frames and reuses the pack the tests already load once. It also matches how the tests already drive runNull.

Notices still need a look. The header promises they are dropped, but no handler is installed anymore, so I should check what Show does with an unset notices field in its setup. It may fall back to stderr or to nothing. The Pack also has to outlive the show, which a function-level static does. A test or bench run should confirm three things: the working directory is unchanged after a BenchShow, the frame digest matches what the old directory-based run produced, and two BenchShows can be made in sequence.